Right now, tessel-index init writes the index and config.qdx in place, even when --force is given, and it pays no attention to a tessel run that may be using the same data directory. A running build can therefore see the index half-written or changed under it. A program that already has the old index open will see its bytes change. If init fails partway, a file can be left truncated. What I want is for init --force to wait until any run using the data directory has finished, telling the user it is waiting. It should then replace each file whole, so readers see either the old bytes or the new ones and never a mix.

Today RunInit checks whether the config and index already exist, refusing unless --force is given, and then calls WriteWholeFile on the index path and again, through WriteHostConfig, on config.qdx. WriteWholeFile overwrites the named file in place. That causes two problems. First, nothing coordinates with a tessel run that holds the data directory, so init can rewrite the index while a build is reading or filling it. Second, an in-place overwrite changes the bytes that any existing open descriptor sees, and a write that fails midway leaves a damaged file.

For the replace itself, I'll write a new file beside the target, sync it, close it, and rename it over the target. On any failure after the temporary file is created, I remove it. Because rename swaps the directory entry, a reader holding the old inode keeps the old content. I'll add ReplaceWholeFile next to WriteWholeFile, taking the temporary name as a parameter. The index uses kNewIndexFileName and config.qdx uses "config.bar". The test checks that nlindex.bar is gone afterwards, so kNewIndexFileName should probably resolve to that name, but I still need to confirm it. I'm deliberately not just truncating and rewriting more carefully, since no in-place scheme keeps an open reader stable.

For the lock, I'll reuse the run-lock code rather than inventing a tool-specific lock. That means calling LockDirectories on the data directory and the config directory, which is the home directory, or the data directory when no home is given. I'll pass a callback that prints "Waiting for another run to finish with <dir>..." and flushes, so the user sees why init is blocked. The existence checks move inside the locked section, into InitLocked, so that the refuse-or-replace decision and the write happen without a run in between. The length check on the data path stays ahead of locking. I still need to decide how a lock failure or a timeout gets reported, and that depends on what LockDirectories hands back in failed and timed_out.

A few edge cases. With no config path, only the index is replaced. A short write is reported as kErrShortWrite. If a rename fails, the temporary file must not be left behind. The created-slot message now counts options.operands, which I assume is the same list as names; that needs checking.

The test should hold an exclusive flock on the data directory, since that is presumably what the run lock takes, and keep the old index open. It then starts init --force with its stdout piped and reads until the waiting line appears. While the lock is held, the index must still hold the old bytes. After the lock is released, init should exit 0. The new index should equal IndexHead for NODELIST, and config.qdx should carry the length-prefixed data path at offset 155. A pread on the old descriptor should still return exactly the old bytes. Neither .bar file should remain.